On software renderers the live show cannot keep up at the window's full render size. Frames run late, and the only remedy today is to pick a smaller size by hand for the whole run. The live player should be able to draw below its full size while frames are late and return to full size once they catch up. The picture must still fill the window at the same scale. Captions must keep their size. Effects that copy parts of the frame into textures must look as they do at full size. Screenshots should read what was actually drawn.

The display code currently keeps one size for the offscreen frame, display.width by display.height. Every consumer uses that size. blitToWindow scales the whole frame rectangle into the window, readFrameRgbaBottomUp reads the whole frame, and readFrameRgba flips it with rows of width times four bytes. That is fine while the show fills the frame. It breaks as soon as the live loop wants to draw into a smaller viewport inside the same storage. Presentation would show that corner plus stale pixels, and screenshots would capture garbage around it.

Reallocating the frame at each adaptive step is one option, since createFrame and resizeFrame already do that. I don't want to, because allocation failures and render buffer churn would happen mid-show just when the machine is struggling. Instead I will keep the storage at full size and track a drawn part measured from the bottom-left corner, as drawnWidth and drawnHeight. setDrawnSize clamps each side between 1 and the real frame side. createFrame and closeDisplay reset the drawn part to the whole frame, so a resize always starts from full size. Presenting blits only the drawn rectangle, scaled into the same window placement. Reading reads and flips only the drawn part. readFrameRgba's flip has to use the drawn height and row width, or it would swap rows outside the buffer the caller sized.

The caption overlay is positioned in whole-frame pixels. blitOverlay keeps computing its scale from display.width, not the drawn width, so the caption stays the same size whatever part is drawn. I'll note that in a comment, because it looks like something to "fix".

Scene effects copy fixed blocks of the frame into textures with glCopyTexSubImage2D. When drawing smaller, the block is smaller but the texture keeps its side, so texture coordinates would point past the copied data. I'll add copyFrameBlockScaled. It blits a size by size block into the texture through a lazily created framebuffer with linear filtering. It has to disable the scissor test around the blit, because a scissor set by the scene would clip it. Afterwards it restores that state and rebinds display.frameBuffer. The scene side will pick between a plain copy and the scaled copy based on the texture's side. closeDisplay must delete the extra framebuffer, but only while a context is still current, and must zero it.

To decide when to step down, the loop needs the drawing's own cost, not the swap interval, which vsync pins to the refresh rate. measureFrameWork turns on a glFinish before the swap and records the milliseconds from the end of the previous swap, using CLOCK_MONOTONIC. Turning it on resets lastSwapEnd, so the first reading is not inflated. glFinish already runs when settle is set. Measuring simply forces it too, which costs a little throughput. That is acceptable on the software path where adapting defaults on.

Tests should check several things. After setDrawnSize, readFrameRgba returns exactly the drawn width by drawn height by four bytes, top-down. Out-of-range sizes clamp to 1 and to the frame side. createFrame and closeDisplay restore the drawn part to the full size. A scaled block copy fills the whole texture, for example a solid-colour block reaching every texel. The scissor test is still enabled after the copy if it was enabled before. lastFrameWorkMs stays zero until measuring is on.